Two problems in playback. A song whose header uses an SMPTE time division (frames a second and ticks a frame) is not played at its real-time rate: its ticks should be fixed slices of real time that the song's tempo events do not change. A malformed system exclusive, one whose length does not land on its F7 or that has no F7 at all, ends the song without a word on the console. It should be reported once, naming the song, the track and the tick, and saying that the song ends there.

The player tests for malformed events expect an empty console for both broken system exclusive cases, SysExLengthMismatch and SysExWithoutEnd. So the thread ends with playerBadSysEx and nothing tells the user which song, track or place was at fault. SMPTE timing is probably handled the same way as metrical timing, or not handled at all. The load tests so far only cover a division of 0. The player has no test showing that an SMPTE division ignores tempo.

For SMPTE, the rule is that a tick lasts one second divided by frames a second times ticks a frame, whatever Set Tempo says. The high byte is a negative frame code: -24, -25, -29 and -30. -29 stands for 29.97 drop-frame, so it cannot be treated as 29. I work the tick length in whole microseconds. 25 x 40 gives exactly 1000 us. 30 x 80 gives 417. 29.97 x 40 gives 834. 24 x 4 gives 10417. Rounding each tick would drift, so the microseconds left over from one wait carry into the next. The test pins this: 1200 ticks at 834 us is 1000.8 ms, so the first gap is 1000 ms and the second is 1001 once the carried fraction passes a millisecond. 1200 x 417 is 500.4 ms, and two of those still give 500 and 500. I put a tempo of 250000 before the first note and change it to 2000000 partway through. If either one leaked into the timing, the gaps would move. Each row runs under a SCOPED_TRACE with the division in hex so a failure names its case.

The console's own time conversion has to follow the same rule, so the status line and the player agree. Unknown frame codes such as -23, and a zero ticks-a-frame value, should be refused at load as a division that cannot be timed. The message for that belongs to the load's failure line, not to the reader. Those cases sit outside this test file, but they come from the same decision.

For system exclusive, I want one line in the project's usual error form: "tessaro: " + the song's name + the track + the tick, then the reason, then "the song ends here". There are two reasons. One is a declared length that does not end at its F7, which gives the byte count. The other is a message with no F7 at all. One edge case is worth its own row: a zero-length exclusive, F0 00 F7, after a delta of 0x60. Its length lands on the F7 byte itself rather than after it, so it also counts as "does not end at its F7". It pins that the tick reported is the absolute tick, 96, not 0, and that a length of 0 is named as 0 bytes.

The song is named by the path it was loaded from. In the test rig that is a temporary path that changes from run to run. Rather than guess it, the test reads rig.engine.song.name and replaces it with "SONG" in the captured log before comparing. It skips this when the name is empty, so the other malformed cases with empty messages still compare exactly. This assumes the song's name is set to its load path before playback, and the loader should probably be checked for that.

Other cases, such as the bad meta event, keep their existing expectations. The new line must be said only once even though the player ends its thread right after. That exact-string comparison covers this, because a second copy would break the match.